When a browser panel sends taps and then switches tabs before the station has taken the waiting input, the layer switch can reach the host ahead of that input. A tap meant for the old tab then lands on the new one. A layer choice should keep its place in the stream, after the input that came before it and ahead of what follows.

Today WebPanelSession::OnText handles a layer message by posting a runOnWindow task that only calls host->SelectLayer. Input meanwhile collects in m_input while it waits for the station, and that input is probably handed on later, on its own schedule. So taps sent before a tab switch can be delivered after SelectLayer, and they act on the wrong layer. The natural fix is in the layer path itself. When the choice is queued, I take whatever input is waiting with m_input.Hand() and capture it in the same task. Inside that task I call host->Input with it first, skipping the call if it is empty, and then SelectLayer. Anything sent after the choice keeps collecting and goes out behind it. I prefer this to flushing input on a separate task, because one task keeps the two calls in order.

To test it, the fake host needs one ordered record that mixes both kinds of call, so I add a calls log filled by SelectLayer and Input. The test sends two taps, layer 2, a tap, then layer 0, and drains. It then expects both events of taps 1 and 2, then layer 2, then tap 3, then layer 0.